Running `norda-cli help <command>` today ignores the command name and prints only the general help. Users expect it to show that command's own help, the same output as `norda-cli <command> --help`, so they can get detailed usage without remembering the flag form.

Right now the branch in main treats `command == "help"` exactly like `--help` or `-h`: all three go to printAndExit(generalHelp()). Whatever follows "help" on the command line is dropped. Per-command help already exists through commandHelp(c), reachable via `<command> --help`, so the fix is to route the help command there too. I'll split "help" into its own branch ahead of the --help/-h check. The topic is the argument right after the one equal to command in args. If it matches the name of a Command in `all`, I print commandHelp(c). Otherwise I fall back to generalHelp().

That fallback covers a bare `help` (args.value returns an empty string past the end, so nothing matches) and an unknown topic. I fall back instead of erroring, which keeps the current behaviour for those cases. Because the new branch comes first, `help --help` still ends in general help. The test should pin down that `help <command>` gives the same output as `<command> --help` for each command.